Archive CSV export breaks when segment row Ids grow beyond the 32-bit range. The Ids are read and compared as 32-bit integers, so a large archive can start at the wrong row or open the wrong segment. Ids must be handled at full 64-bit width. A second problem: an export limited at both ends still pulls in a segment that is still being recorded, when it should not.

In startChannels the first row is taken from velomark::exportFirstId(db, params.time_from, start.index) into a std::int32_t. In exportSegment the segment row Id is read with sqlite3_column_int into an int. Both truncate once Id passes INT32_MAX, so the SELECT range or the SegmentSamples::open lookup ends up pointing at the wrong row. The fix is to read with sqlite3_column_int64 and keep std::int64_t all the way through. exportFirstId's signature changes to take the whole params struct and return int64. That lets it see fromChanged and toChanged and drop the "Close_Sec_time = 0" branch when both ends of the interval are limited.

So here I pass params rather than just time_from, and widen both locals. The same widening has to happen in the group export, the edge-row and search helpers, and the start-search path, so that no int32 hop remains. A test should put Ids above 2^31 into a1 and check that an export still picks up the right first Id and opens the correct blob. A second test should confirm that an open segment (Close_Sec_time 0) is left out when from and to are both set, and still included when only one end is limited.